The course test fixture starts the course without saying which screen backend to use. It also looks threads up through a lookup that now only accepts typed names, so a test cannot wait on a thread named by a plain string. Tests should start the course on the harness's own backend. Waiting on an unknown thread name should fail clearly.

Today `start` calls `startCourse()` with no argument. `startCourse` now takes the screen backend and records it for the main window before building it, so the fixture has to pass the one its harness owns, `harness_->backend()`. `waitIdle` takes a `const char*` and calls `w().thr(thread)`. `thr` now wants a typed `ThreadName` whose entry indexes a table directly, so a free string no longer fits. The string lookup is `threadNamed`, which returns a pointer, or null when no table entry has that name.

I could dereference that pointer the way the timeline probes do, but a typo in a test name would then crash inside the wait lambda. So I check for null first and throw a `std::logic_error` that names the missing thread, which needs `<stdexcept>`. A test should check that `waitIdle` on a real thread still returns once it is idle, and that a bogus name throws instead of hanging or crashing.